Today a `land` fault on a tree listing always runs its ops after the listing's snapshot is taken, so the reply always shows the store as it was before the change. Tests need a way to have the listing instead reflect the change already made, the way every other request does.

Right now the `land` fault's ops run, for the tree listing, once the snapshot is taken and before any byte is sent, so the listing reports the pre-change store. For every other request the ops run just before the request is handled, so the handler already sees the change. That asymmetry is deliberate for some tests, but it leaves no way to check a listing that meets a change which has already landed. I want to keep the current behaviour as the default and add an opt-in boolean, `ahead`, on `Fault`, defaulting to false. When it is set, the listing runs the ops before its snapshot, matching other requests. That beats changing the default, because existing tests depend on the pre-change view.

The header comment for `land` needs to say this. The fault parser probably has to read `ahead` from the control JSON, and the listing path has to check it and move the landing before the snapshot, which still needs a look. It should make no difference to non-listing requests. A test should land a change with `ahead` and check that the listing shows it. It should also check that without `ahead` the listing still shows the old store, and that "landed" is recorded the same way either way.